The UI test suites have picked up clutter: includes that nothing uses, a helper that is called only once, and assertions that are not about the behaviour a test is named for. These make the tests harder to read and more brittle than they need to be. The wanted outcome is the same coverage of dialog, card, window and waveform behaviour, with only what each test needs.

In the dialog tests, the file includes tests/support/TestSupport.h, and it looks as if nothing from it is used any more. The ten-item batch test calls model->stop() at its end, which is probably redundant with the fixture's teardown. The two-dialog test checks that the last button of the second dialog reads "全部拒绝", but the test is about the count and the text shown once the first dialog is answered. The button order belongs in the dedicated button-layout test, assuming one exists. I still need to check that.

The other suites need the same cleanup. In TransferRow, the card's placeholder "--:--.--" is checked before its duration loads. The MainWindow tests check the empty mode right after start and that no openLinkButton exists on a plain-text card. The waveform test asserts trackWidth. There are stray includes of <QApplication> and <cmath>. The notification fixture has a port() helper used in only one place, so I inline it into the lambda capture there. After the cleanup, every remaining test must still compile and pass. Each should assert only the outcome its name promises: one dialog after the batch, the second dialog showing count one, and the refusal answering false.